Several test fixtures that run against the sample world each repeat the same setup. Each one loads the installation into a fake renderer that hands out texture ids, then points the main state's Forms and World at it. Each also defines its own private clock that returns a settable time. This copy-paste has already drifted: only one fixture asserts that the installation loaded. The shared setup should live in one place, so the driver tests and their siblings stay consistent and are easier to write.

DriverTest currently derives from ::testing::Test. Its SetUp turns on GiveTextureIds on a FakeRenderer, calls testing::LoadInstallation, and copies *installation.Forms and installation.World.get() into a TMainState. The fixture owns renderer, installation and s as members, and it declares its own SteppingClock subclass of app::TClock that starts at 5000. RunFiguresTest and TrainGoldenTest hold near-identical copies, with start times of 50000 and 0. Only RunFiguresTest checks installation.Ok(). I'll move the load and the members into a shared base fixture, SampleWorldTest, plus a reusable SteppingClock, both in a common support header. I'll give the clock a constructor that takes the start time, so each fixture keeps its own value: clock{5000} here.

The members stay named s, renderer and installation, and they should probably be protected, so helpers like Place keep compiling unchanged. The fake_renderer include can then go from this file. The base SetUp probably ought to keep the Ok() assertion, so that every fixture gets it. That may surface load failures the driver tests used to skip, so I'll check the existing tests still pass. No new test is needed: what needs to hold is that the existing driver expectations still pass unchanged.